The proxy's option code carries its own copies of general helpers: number and ADDR:PORT parsing, the --help layout, the check that the monitor's TLS certificate, key and clients file come together, and the loopback default for allow lists. Another program in the project probably needs the same helpers. Copying them would let the two drift apart in their help layout, error messages and defaults. These pieces should live in one shared place that both can use. The proxy's --help text, its error messages and its defaults must stay exactly as they are now.

Today the anonymous namespace in the proxy options file holds ParseNumber, which accepts a whole string only within min and max. It holds IsAddress, which asks inet_pton for IPv4 or IPv6, and ParseHostPort, which splits at the last colon, strips brackets and requires a literal address. It also holds CheckMonitorTls, which reads the three monitor fields straight off ProxyOptions. ProxyHelp builds its text from the OptionHelps table, putting each text at column 26, or on the next line when the head plus two spaces would pass that column. ProxyOptionTakesValue scans the same table. LoopbackOnly is exported from the proxy's header. None of this is specific to SOCKS, so I am moving it into a shared OptionText header.

The one real reshaping is the TLS check. CheckMonitorTls takes a whole ProxyOptions, so another program cannot call it. I am turning it into CheckMonitorTlsFiles, which takes the cert path, key path and clients path as plain strings plus the error string. It stays the same three-way check: cert without key or key without cert, TLS without a clients file, and a clients file without TLS. The messages have to move over word for word. I could have made the shared version a template over any options struct, but three strings is simpler and asks nothing of the caller's field names.

For the help, the OptionHelp struct moves to the shared header so each program can keep its own constexpr table. ProxyHelp then hands its usage, its description and the table to OptionsHelpText. OptionTakesValue takes the same table and an option name. The old text was the usage, a newline, the description, a blank line, "Options:" and then the rows. So the shared function has to add that leading newline and the "\nOptions:\n" itself, and my description string ends in a single newline so the spacing comes out the same. The layout rule has to move unchanged: the head is two spaces, the option, then a space and the value when there is one; it is padded to column 26 when head.size() + 2 <= 26, otherwise it breaks the line and indents. The table and the comment above it stay in this file, and so does the "-h, --help" entry, whose name is never matched as an option.

LoopbackOnly leaves the proxy's header. Because that header now includes OptionText.h, code that included it for LoopbackOnly should still compile. The fallbacks for m_Allow, m_MonitorAllow and m_MetricsAllow in ParseProxyOptions stay as they are. I also drop the arpa/inet.h and charconv includes here, since nothing left in this file uses them directly. ApplyNumber, the --listen handling and any other callers of ParseNumber or ParseHostPort now rely on the shared declarations, and I still need to check that none of them was left depending on the removed includes.

The edge cases belong to the parsers and must not shift. An empty number fails. Trailing characters fail. A port above 65535 fails. A host without brackets is still split at the last colon, so a bare IPv6 with a port is taken apart at its final colon. A hostname that is not a literal address is rejected.

Tests should compare the whole ProxyHelp output with what it printed before, including the long-option wrap. They should check ProxyOptionTakesValue for a valued option, a flag and an unknown name. They should cover the three TLS errors through ParseProxyOptions, with their exact texts, and check that empty allow lists still become 127.0.0.0/8 and ::1.